The Arabic right-to-left dialog test hardcodes the English status line's rectangle in dialog units: its left edge, its 215-unit width and its vertical position. It breaks whenever the dialog layout is retuned, even when mirroring still works. I want the test to confirm that controls are mirrored without depending on exact control sizes or font metrics.

Right now ArabicDialogIsLaidOutRightToLeft builds a RECT for the status line at {16, 182, 16 + 215, 190} and converts it with MapDialogRect. It then expects the mirrored status control's left edge to equal ClientWidth(dialog) minus that rect's right edge. This duplicates the resource template inside the test. Any change to the status line's width or left edge, probably including changes made alongside this one, fails the test for reasons that have nothing to do with RTL. Since it checks the position of only one control, it also says little about whether the layout is mirrored as a whole.

I'll compare two controls against each other instead. I take the status line and the overall progress bar in dialog client coordinates. In English the line starts 16 dialog units from the left and the bar 30, so mirrored, their right margins should be in a 16:30 ratio. I cross-multiply, (width − line.right)·30 against (width − bar.right)·16, which avoids pixel conversion and dialog-unit scaling entirely. I use EXPECT_NEAR with a tolerance of 60 to absorb a pixel or so of rounding in each margin. A sign check that line.right exceeds bar.right catches a swapped or unmirrored layout with a clearer message. The style assertions and the screenshot stay as they are.